Items in a panel's file list cannot be dragged out yet. Holding the left or right button on an item and moving the mouse does nothing. A drag of the list's items should start once the pointer passes the system's drag distance, so files can be dragged to other panels or programs.

Today THanFileBox::MouseDown clears the search text and handles selection, and MouseMove just passes the call to TCustomControl. Nothing remembers where a button went down or on which item, so the box has no way to tell a drag from a click. I will add three fields to the header: the item index under the press (-1 when none), the press point, and whether it was the right button. Beside them goes an OnBeginDrag callback that carries the right-button flag. MouseDown resets the index and then records it for left and right presses on an item.

In MouseMove I check the recorded button against the shift bits and forget the press when that button is no longer held. The drag starts only once the movement reaches SM_CXDRAG or SM_CYDRAG, which are the system's own thresholds, so I do not pick a pixel count myself. Before firing the callback I release the mouse capture so the drag loop can take over. TFileWin passes the callback on as OnListBeginDrag. Tests should cover three cases: no callback below the threshold, exactly one callback past it with the correct button flag, and none after the button is released.